The shared-writer crash test kills a writer at whatever point it happens to have reached, so nothing ever reliably checks the case that matters most: a writer that dies while it holds an open transaction and its write lock while other writers wait on that lock. We need a test that deterministically kills a writer in that state. It should confirm that the transaction's inserts disappear, that the waiting writers go on to finish, and that every key reported as committed is stored exactly once.

Today the test-side Writer wrapper starts the writer process with a fixed set of seven arguments. It reads "k KEY" lines into Keys and "done" into Done, and it collects every other line as Error. The only way to time a kill is ReadUntil(keys), which stops after a number of committed keys. That leaves the victim somewhere between commits, or waiting on the lock, or partway through one. It never reliably leaves the victim sitting in an open transaction that holds ltXIRW.

The writer process is getting an optional STOPAT argument. After that many inserts, it opens a transaction, inserts TXSIZE records, prints "holding" and pauses. The wrapper has to pass that argument and recognise that line. I'm adding a defaulted stopAt constructor parameter so existing callers are unaffected. I'm building the argument vector in a static helper that appends the extra argument only when stopAt >= 0, because the writer accepts exactly seven or eight arguments. A Holding flag is set from the "holding" line, and ReadUntilHolding() reads until that flag is set or the output ends. Without this, "holding" would fall into Error and look like a failure.

Edge cases: if the writer fails before it holds, ReadUntilHolding must not spin forever. Stopping when the output ends covers that, and the test then asserts Holding and prints Error. The test should pin three things. The victim reports exactly stopAt keys. The held inserts never reach the file, so the physical count equals the number of reported keys. The other writers, started after the hold and made to wait briefly, all finish with Done.